When a reader's run ends badly, the JUnit report from tavric-run says nothing about it. This covers a lost reader, a reader error, a stall or a signal. The report lists only that reader's expectation cases, with errors always 0, so CI treats a broken reader as passing, especially when its script checks nothing. Each such suite should carry an error that gives the exit status and the reason.

Today AddToReport gives each suite only its verdict cases. The report always writes errors="0", so a run that stopped early looks clean whenever its expectations passed or were never reached. Fail already knows why a run ended, but it only prints the text to stderr. I'll have Fail keep its first message in a new member, since the first failure is the cause and later ones are fallout. AddToReport then sets the suite's error whenever m_nStatus is neither EXIT_DONE nor EXIT_EXPECTATIONS. Failed expectations already count as the cases' own failures and must not be counted a second time.

The message reads "exit status N: why". If Fail was never called and the status is above 128, I describe it as stopped by signal (status − 128). The error case's time is the whole run's time. The report side adds one testcase per errored suite and updates the tests and errors counts. Tests should check three things. A rack with a lost reader and an erroring reader produces exactly two error messages. Four simulated readers with failed expectations report errors="0". A signalled run gains an extra error case.